When a fit result row is used, the fit window writes the chosen code into the configuration dialog's horizontal or vertical code field. It finds those fields through control IDs that it duplicates locally from the resource script. If the dialog's IDs are ever renumbered, the fit window silently writes into the wrong control or into none. The fit window should stay tied to the dialog's real field IDs.

Right now the fit window keeps its own kCodeEdit array holding 1020 and 1021, with a comment pointing at resources/veltrisko.rc. UseRow indexes that array with which, 0 or 1, and calls SetDlgItemTextW on configDialogWindow, opening the dialog first if it is not open yet. Nothing ties those two numbers to what the dialog code actually uses. Renumbering the resource would break this path without any compile error; SetDlgItemTextW would just fail against a missing control.

I'll include dialog/config_dialog.h and use the dialog's own kHorizontalEditId and kVerticalEditId, choosing between them with which == 0. I am assuming that header exposes those constants, and that which == 0 means horizontal, which matches the old array order. I still need to check that the header defines both IDs with the values the .rc uses, and that no other code still copies 1020 and 1021. I'll drop the local array rather than keep a second copy. A test should confirm that using a row with which 0 fills the horizontal field and which 1 fills the vertical one, including when the dialog had to be opened first.